When a Firebird connection is closed, the statements created on it are released, but each statement still holds onto the connection afterwards. If user code keeps a statement object alive and later calls Execute, Open or SetBlob, or destroys it, the statement can reach a connection that is no longer valid. Any use of a released statement should fail cleanly with the existing "statement released: the connection was closed" error. Destroying it after the connection has gone should do no harm.

Today TFbStatement keeps a TFbConnection& taken in its constructor. ReleaseAll, which TFbConnection calls as a friend when it gives up its statements, removes this from FConnection.FStatements and frees the Firebird objects. The reference outlives all of that. A reference can't be reset, so a dead statement can't record that its connection is gone. The destructor probably ends in ReleaseAll too, which would erase from the statement set of a connection that may already be destroyed. SetBlob is worse: it never calls RequirePrepared, so on a released statement it goes straight to FConnection.CreateBlob.

I'll change the member to a TFbConnection* that is set from &connection and set to null in ReleaseAll. It gets a comment saying it is null once the connection has released us. ReleaseAll only erases from FStatements while the pointer is non-null, so a second call from the destructor does nothing. RequirePrepared checks both FStatement and FConnection. Execute and Open already call it before they dereference, and SetBlob will call it first. An alternative is for the connection to keep statements alive, or for statements to hold a weak handle. Both are heavier than a pointer the connection already has the friendship to clear.

Every other use of FConnection in this file has to switch to -> and must only run after RequirePrepared. SetBlobId and the other setters still need a look. Tests should close a connection while a statement is still alive, then check three things. Execute, Open and SetBlob each throw the "statement released" error. Destroying the statement afterwards does not touch the connection. Releasing twice is harmless.